When someone else deletes a spelling list while it is open in the editor, saving today just fails with a file-not-found error naming the path. The user should be told the list was deleted and asked whether to save it again. Answering No should write nothing and lose no edits.

Today every write goes through ListEditorBase::checkFile. When the file is missing, it throws a FileNotFound RuntimeError built from the m_gone text and the resolved path. That is why the test only checks that the first prompt contains listPath(). The data folder may be shared, so a list deleted by someone else is not a disk failure. It is a question for the user. I am moving the editors' writes behind a shared check that notes the file when it is opened, and again after each save, and asks before writing over a change or recreating a deleted list. This replaces the bare existence check with its per-editor message.

The test must now assert on every prompt, not just the first. Each write (the add and then the edited word) should show the "The spelling list "wk" has been deleted" question, naming the list rather than the path. Answering No should leave three rows, keep "bird" in the box, and not remake the file. The other editors' tests probably need similar updates. In particular, the math quiz failure test can no longer rely on deleting the file to force write errors.